The corpus generator only produces the large, medium, small and tiny shapes, each as a .dat and a .zip. None of them is big enough to exercise the reader's memory bound, where extracting an entry costs as much memory as its uncompressed size. We need a deterministic input made of several packed entries of 1 GiB each, so a run can show whether memory stays bounded as entries are extracted one after another. Only the .dat form is needed. Users should be able to ask for it as a new shape named `huge` on the same command line.

Today `main` requires exactly two arguments, looks the first up in `kShapes` and builds both archive forms from that shape. The shapes are sized for throughput, and producing a .zip of several GiB would add nothing to a memory test. So I handle `huge` before the shape lookup and give it its own routine that writes only OUTDIR/huge.dat. The usage text also needs to list it. Building four gigabytes of fresh content would be slow and would need a lot of memory at generation time. Instead I generate 1 GiB once from a fixed-seed `Rng` through the existing `Content` helper and compress it once with `compress2` at level 1. I then write that same stream four times. The bytes repeat, but each entry still has to be inflated to its full size, and that inflation cost is what the test measures.

I lay out the .dat by hand with `Put32` and `WriteAll`. The header holds the same magic the shapes probably use, then the offset past the data (12 plus all streams), then the directory size. Each directory record is a 128-byte zero-padded name followed by four 32-bit fields: offset, real size, stored size and a zero. That makes 144 bytes per record. I still need to check this against the writer the other shapes use, so the reader parses both the same way. The offsets are 32-bit, so the total stream size has to fit. This probably holds only because the content compresses well, and I should confirm the compressed size is well under 1 GiB. I also check that `fopen` and `fclose` succeed, and print a clear message when the path cannot be opened.

Running the generator twice should give identical files. The directory should list four entries named huge0.bin through huge3.bin, each reporting 1 GiB real size and pointing at the correct offsets. The benchmark that extracts them should report peak memory, not time. Any build or script wiring that generates the corpus needs a look, so it can produce `huge` when asked.